The command-line update report builds its own log text from the update steps and their values, apart from the update window. The two fronts can drift apart in wording and colour. The command line should show exactly the same log lines as the window.

Today the CLI's UpdateReport overrides step(UpdateStep, UpdateValues) and composes each line itself through a private line() helper. A finish() method writes "Programming finished", or the failed step's red line followed by "Programming aborted", and returns the red line. That logic duplicates what the window does. The service now has an UpdateSequence that writes the log and passes each line to the observer as an UpdateLogLine with text, red and closing. So the report can become a thin sink: it overrides log_line and progress and no longer does formatting. step stays as an empty default in the observer, so the report can drop it.

With finish() removed, whoever read its returned string probably needs a new source for the failure text. That code needs a look, along with the now-unused <string> include. The report still has to handle the line that follows a progress bar, through end_progress, and the terminal case. A red line after the first failure has to come out coloured. Tests should pin down the exact texts, red from the first failure on, and the closing line.